In wire-time mode the emulator credits each exchange with the average cost of a byte going to a tool and back. Because that is an average, some exchanges can finish faster than a real serial line would allow. The credit should be a conservative lower bound of one-way delivery from the tool's port, so that no exchange ever beats the wire. The emulator should also notice a tool's speed change at the moment it happens.

Right now `measureRoundTrip` forks a child that echoes each byte back. The parent writes a byte and waits for the echo with `pollAwake` on a `SteadyClock`, after a 430 µs frame idle, and it stays on the processor the way the emulator did while busy. From the 64 trips it keeps a single figure, probably their mean, in `roundTrip_`. A wire-time line takes that figure off its byte times. The server is moving away from spinning, though, and will sleep in poll between bytes. A both-ways average measured while spinning says little about a sleeping server, and because it is an average it can overshoot any single exchange. So I will measure one way with this end asleep. A forked writer stamps `CLOCK_MONOTONIC` into the port every millisecond, the parent reads in plain `poll`, and I keep the 5th percentile. That yields `deliverySeconds`, and the server's credit becomes zero outside wire time.

If the fork fails or a poll times out, the value stays 0, which means no credit rather than too much. Packet mode and EXTPROC let speed changes show up as TIOCPKT_IOCTL status bytes. Packet mode has to be switched on only after the measurement, and leftover bytes drained, because the measurement reads raw stamps. `readTool` probably needs to strip the leading 0 byte from each read and handle status-only reads. Tests should check that the credit is small, non-negative and zero without wire time, that packet framing is stripped, and that a speed change is picked up promptly.